The core windows and the data module still sit in the global namespace and should move into lb::core, alongside things like PickCode, Schema and PictureButton. Once they do, the error form must keep recording and showing the reporting window by its bare class name (for example "Tfrconfig" or "PictureButton"), as the program's design names it, never with the lb::core:: prefix.

I'm wrapping TFrm_ErrorMessage, Tfrmain, Tfropcrl, Tfrpickdate and Tfrdm in namespace lb::core, both headers and sources. Their global QPointer instances (Frm_ErrorMessage, frmain and the rest) stay global, now typed with the qualified class. Callers such as main and the tests need using-declarations. In the data module, the local using for lb::core::Schema becomes redundant. The catch is MyErrorMessage: it takes the reporter from sender->metaObject()->className(), and moc gives the fully qualified name. Once these classes move, the apperror row and the form's name field would hold "lb::core::Tfrconfig".

I could strip a literal "lb::core::" prefix. Keeping only the last "::" section is more general, since it handles any namespace, and a plain name passes through unchanged. A null sender still yields an empty string. A test should report an error from a namespaced widget, for example lb::core::PictureButton. It should check that both the apperror name column and nameEdit read just "PictureButton".